A text view can currently be set up along more than one path: `create`, a separate `init()` that calls `initWithFrame({})`, and two `initWithFrame` overloads that each repeat the base setup. Views are meant to be initialised exactly once, and a second `View::initWithFrame` call is about to become an error.

The text view should go through a single initialisation path, whether it is made directly, made by class name, or given a text container. It should also behave sensibly when handed a fresh container that no layout manager holds yet. Such a container currently leaves the view without text storage of its own.

Today `TextView::create(frame)` calls `makeObject` and then `initWithFrame`. There is also an `init()` that calls `initWithFrame({})`. The one-argument `initWithFrame` calls `View::initWithFrame`, sets `m_minSize`, builds a width-tracking container and calls `setUpTextSystem(container, true)`. The two-argument overload repeats `View::initWithFrame` and `m_minSize`, then calls `setUpTextSystem(container, false)`.

`View::initWithFrame` is gaining a guard that throws `internalInconsistency` when a view is initialised twice. Every path that can reach it a second time therefore has to go. If the object-creation machinery also calls `init()`, the old `init()` would probably trigger that guard, so I drop it. Views made without a frame should then come through `makeView` like the other classes are moving to.

I considered keeping the two overloads parallel, but they would each call `View::initWithFrame` and duplicate the `m_minSize` logic. Instead, the one-argument form only builds its default container, with width `max(0, frame.width())`, a height of 1e7 and `setWidthTracksTextView(true)`, and then hands it to the two-argument form. The two-argument form becomes the only place that initialises the base view and records the minimum size.

That merge brings up the ownership flag. Hard-coding it per overload no longer works, so I derive it from the container: if no layout manager holds it yet, nothing else supplies storage, and the view should own its own. If a layout manager already holds it, the view joins that existing text system. This keeps the old behaviour for the default path, because a fresh container has no layout manager. It also fixes the case of a caller passing a brand-new container. The unchanged `create(frame, container)` overload still needs a look, to confirm that it calls the two-argument `initWithFrame` only once. `create(frame)` now simply becomes `makeView<TextView>(frame)`.

While I am in the file, I also sort the includes.

Tests should pin down several things. A view from `create(frame)` owns its storage and has `m_minSize` equal to the frame size. A view given a fresh container also gets storage, while one given a container already attached to a layout manager shares that manager's storage. Calling `initWithFrame` a second time on a text view throws.